The keyboard test's comment and data rows do not list Ctrl+S, and its coverage is spread elsewhere. The save-format test in another file drives saving through Ctrl+S when it should be testing formats. Keyboard shortcuts should be covered in one place, including Ctrl+S, which should press the save button.

The data-driven test keysPressTheButtons_data gives each row a key, modifiers, a press count, the name of the button expected to be clicked, and the zoom that should follow. Its comment lists Escape for "< Back", Ctrl++ or Ctrl+= and Ctrl+- for the zoom buttons, and Alt with an underlined letter, but not Ctrl+S. The only Ctrl+S coverage is in theChosenFormatIsWritten in another file. That test sets a picture, shows and activates the form, queues a name and a filter, and sends Ctrl+S itself. So it mixes a shortcut check into a test about file formats.

I'm moving the shortcut check into the keyboard test as a "Ctrl+S" row: one press with Control should click PushButton6, and the zoom should stay at 1.0. The format test then calls a plain save(name, filter) helper. I need to confirm that PushButton6 really is the save button. This row probably also triggers the save dialog stubs, so the keyboard test's fixture should have dialog answers ready or handle the dialog being cancelled. The comment gets Ctrl+S added to its list.